The const accessor that returns a copy of one of the engine's result lists reaches that list through a mutable lookup by casting away const on `this`. A read-only call should not need to discard const to find out which list it reads. The lookup from the result-list kind to the stored list should serve both the const reader and the mutating callers (set, clear, append) without any cast. The aim is to keep the const guarantees honest. Behaviour must not change: every list kind maps to the same list as before, and locking stays as it is.

Today `listRef` is a non-const member that switches on `ResultList` and returns a `QList<CColor>&` to one of `m_freeList`, `m_gamutList`, `m_grayList`, `m_colorChkList`, `m_ebuList` or `m_satList`. Both `ColorScaleResults` and any unmatched value fall through to `m_colorLumaList`. `results()` is const, so it can only use `listRef` after a `const_cast<Measure*>(this)`. That works, but it hides a mutable path inside a const function. The other choice the code points to is a second const overload with the same switch, which would copy the mapping and let the two versions drift apart.

My plan is to make the lookup return a pointer-to-data-member, `QList<CColor> Measure::*`, and declare it static because it touches no instance state. The const reader applies it with `this->*` and gets a const list to copy. The mutating callers apply it to a non-const `this` and assign, clear or append through it. One switch serves both constness cases, and the const_cast goes away. The fallthrough to `m_colorLumaList` has to stay exactly as it is. The header declaration changes to match, with a note that callers hold `m_resultsMutex` while they use the member. Each body still takes the lock through `QMutexLocker` before dereferencing.

This is a pure refactor. A test should check that each `ResultList` value round-trips through `setResults`/`results`, `appendResult` and `clearResults` against its own list. It should also check that one list's contents do not leak into another, `ColorScaleResults` included.